The queue engine reaches its door/display devices, the station link, audio, cameras and host state through process-wide static accessors. That means every setup tree in a process shares one set of ports. Running a second engine, or testing one with fake devices, is awkward, and a link can outlive the tree it was installed for. The ports should belong to each setup tree, and the queue code should use its own tree's ports.

Today TQueuesNode::RegisterCall signals the door through TQueuePorts::Devices().DoorEvent with TQueuePorts::DoorCallStarted. Broadcast distributes the composed broadcast, and any queue write warnings, through TQueuePorts::Link(). Elsewhere the engine also mixes in TEnginePorts::PrintBoxes(), Host(), Cameras() and Audio(). So there are two global registries, and the local link has to uninstall itself in its destructor if it is still the installed one. That global state is the root problem. Keeping the statics and only adding a reset hook would still tie the whole process to one engine. I would rather have each TSetupTree own its ports and have callers go through Tree()->Ports(). The door constants then belong to the IEngineDevices interface, and print boxes fold into the same Devices() object.

In this file I replace the include with engine/engineports.h and route all three calls through Tree(). Broadcast already guards the broadcast call with if (Tree()). The write-warning loop is not under that guard, though, and RegisterCall dereferences Tree() without any check. Probably a queues node always has a tree by then, but that needs a look. The command, queue-node and scheduler files change the same way, and InstallLocalEngine sets the link on the tree. A test should build two trees with fake devices and links and check that each tree's door events and broadcasts reach only its own ports.